When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a folder under the shared temporary folder. Another user can create those names there first. If every candidate name is taken, each copy of the program gets its own throwaway folder, so copies no longer find each other and single-instance behaviour quietly stops working. In that case the lock should live in the user's own cache folder instead: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. That folder should be kept closed to group and others, so a second start reliably reaches the running copy.

Today `defaultFolder()` uses the runtime location when XDG_RUNTIME_DIR is set. Otherwise it calls `privateFolderUnder(QDir::tempPath())`. That function walks through `eveluna-<euid>` and then up to 99 numbered variants. It makes each one with mode 0700, or accepts an existing one that `isPrivateFolder` approves: a real directory, owned by us, with no group or other bits. If every name is held by someone else, it falls back to `mkdtemp`. The comment there admits that no other copy will find that folder. If even that fails, it returns the shared parent itself.

The root cause is that the names live in a folder other users can write to. Any user can plant all hundred names. From then on each start gets a unique folder, and the lock means nothing. Searching harder in /tmp doesn't fix this. Moving the folder somewhere only this user can create entries does. The user's cache folder fits: per-user, persistent, and it is what the XDG rules offer when there is no runtime folder. So I replace the search with a `cacheFolder()`. It takes XDG_CACHE_HOME only when `QDir::isAbsolutePath` accepts it, as the spec says relative values are to be ignored. Otherwise it uses the home folder plus `/.cache`, and in both cases appends `/eveluna`. The `isPrivateFolder` helper and the numbered-name loop go away.

For the home folder and folder creation I want to reuse what the project already has. `Variable::makePrivatePath` already does mkdir -p with 0700 for the folders it creates, but it sits in an anonymous namespace, so it has to be exported and declared in the header. I also need a `Variable::userHome()`. It returns HOME when that is absolute and falls back to `getpwuid(getuid())`, so a missing or relative HOME still lands in the account's real home. The file then includes "variable.h". Other callers of these helpers probably need a look to make sure the wider visibility causes no clash.

There are some edge cases. `makePrivatePath` leaves existing folders at their mode, so an `eveluna` folder created earlier with 0755 would stay open. After creating, I `lstat` the path. If it is a real directory owned by the effective user and has any group or other bits, I `chmod` it to 0700. I use `lstat` so a symbolic link is never followed and changed. If the folder cannot be made, I ignore the error text and still return the path. The lock then cannot be created, and `tryAcquire()` lets the program run rather than blocking the start; I should confirm that path once more.

The old test, which planted folders in a 01777 temporary folder, no longer fits. The new test should be data-driven and set HOME to a temporary folder while unsetting XDG_RUNTIME_DIR. With XDG_CACHE_HOME unset, the result should be `.cache/eveluna` under the home. With an absolute cache folder whose `eveluna` already exists at 0755, the result should be that folder, now at 0700. With a relative XDG_CACHE_HOME, the value should be ignored and `.cache/eveluna` used. The test must restore HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR afterwards.